Code that needs to describe the host currently has to call the raw OS info query itself. That means managing its own buffer and stripping trailing padding each time. We want a single, cheap call that returns trimmed host information, queried only once per process. We also want tests that cover it and the existing 64-bit byte-order helpers.

Today this test file covers the host-id and MAC-list helpers. `os_host_id_str` formats the id into a thread_local buffer on every call. For host details there is only `os_get_info`, which fills a caller's buffer and may leave trailing spaces. I plan to add `os_host_info_str` next to `os_host_id_str`. The OS data doesn't change during the run, so the new function fills a static buffer once under `std::call_once` and trims it with `str_trim`, rather than re-querying per call or using per-thread storage. If `os_get_info` fails, the text becomes empty instead of holding garbage.

The test should compare the result against a direct `os_get_info` call with trailing spaces removed. It should check that there is no leading space, and that two calls return the same pointer, which pins down the read-once, shared-buffer behaviour. While I'm here I'll add coverage for `os_hton64` and `os_ntoh64`. A static_assert proves hton64 is constexpr and byte-reversing, which assumes a little-endian build. A round trip checks the inverse, and a memcpy of the wire value checks that the most significant byte comes first in memory.